Output that is not valid UTF-8 should be reported as absent instead of being printed or trimmed. At the moment the tests reject several malformed forms but do not cover overlong three-byte and four-byte encodings, and those probably slip through. Two other behaviours are also only loosely pinned. Large standard input that ends in a newline should come back byte for byte. A failure message taken from the error stream should use the last meaningful line even when several lines come before it. All of this matters because callers rely on output being either exact valid text or nothing.

The trimming test feeds a list of bad byte strings to `printed(bad, false)` and expects `std::nullopt` for each. It covers invalid lead bytes, a two-byte overlong (`\xc0\xaf`), a surrogate (`\xed\xa0\x80`), a code point above the Unicode limit, and a truncated sequence. It has no case for an overlong three-byte sequence after an E0 lead, or an overlong four-byte sequence after an F0 lead. Those need a tighter range on the second byte than a plain continuation check gives, so the validator probably accepts them. I am adding `\xe0\x9f\xbf` and `\xf0\x8f\xbf\xbf` to the list, and the validator needs a look to make sure it enforces those second-byte ranges. The valid emoji case stays, which shows the correct four-byte form still passes.

For task input, the big string was 3 << 20 copies of 'q' with no line ending. A trailing newline is the case most likely to be changed by any whitespace handling or chunked reading. So I am making the input end in "\n" and expecting `"text:" + big` back exactly, across the whole 3 MiB.

For the bounded-run failure, the helper writes a stderr message and exits with status 3. The expected failure text stays "exited with status 3: the reason ", with the control byte turned into a space and the final newline dropped. I am changing the stderr text to "1\n2\nthe reason\x01\n" so that two short lines come before the last one. The test then shows that the reason comes from the last line and not an earlier one, under the same `RunOptions{{}, 1024, 64}` limits. If the code that picks that line does not already do this, it needs changing too.